The currently open auction database is process-wide state that any code can open or close, so the main window can lose track of what is open. Tests keep opening and inspecting the global handle directly, and elsewhere they have to patch the window caption by hand afterwards. I want the open auction to belong to the main window, so that opening and closing go through the window and the window stays consistent. The opening-question tests should check through the window that nothing is open after a refusal or a bad file, and which path is open.

Right now the opening-question tests include store/AuctionDb.h and talk to the global directly. After "No" to a new auction they assert `AuctionDb()` is false. After opening an auction they compare `AuctionDbPath()` with the path. After a file that is not a database they again assert `AuctionDb()` is false. `ListFillingClosesALoadedQuestion` calls `OpenAuctionDb(path)` behind the window's back and then calls `PopulateTables`. Because the state is global, fixtures elsewhere must remember `CloseAuctionDb()` in setup and teardown. The window is not told when something opens the database underneath it, which is why the follow tests set the caption by hand.

With the database owned by a per-window session, these tests should ask the window. `w.OpenAuction()` reports whether anything is open, and a small helper that takes the window gives the open path. That helper is probably shared through the shell test support, since the command-line and follow tests need it too. The direct open in the list-filling test becomes `w.Session().Open(path)`, so the open goes through the same route as real use. I prefer this over keeping the global and adding a reset hook. A reset hook would leave the hidden coupling in place, and every fixture would still have to clean it up. Once nothing in this file uses the global, the include can go.

The assertions should pin down three things. A refused new auction and a non-database file both leave the window with no open auction; in the bad-file case the caption stays "Corvidel" and one empty viewer remains. A successful open reports exactly the chosen path. An open made through the window's session before `PopulateTables` still leaves the loaded question in place. The other test files that used the global need the same rewrite.